When opening a database fails, the message Firebird returns sometimes comes out garbled. If the path holds accents, it shows mojibake such as "Ã" instead of "ã". This happens because text the system already wrote in UTF-8 is converted from Windows-1252 a second time. Error texts should read exactly as the system or the database wrote them, and the reason for a refused connection should be stated reliably.

Today TextoStatus runs Firebird's formatted status through Cp1252ParaUtf8 without any check. Text that comes from the database is in Windows-1252, so converting it is right. But the operating system's messages passed on through the status, including the file path given in UTF-8, are already UTF-8, and converting them again produces double-encoded accents. The fix is to convert only when the bytes are not valid UTF-8, which means this text module needs a UTF-8 validator. One already exists as Utf8Bem in the encoding-check code, but it is local to that file and returns its count through a reference. I'll move it here as Utf8Valido with an optional count pointer, then have ConfereCodificacao call it with &multibyte and delete the old copy. The wrapper built on top of it is TextoDoSistemaOuCp1252, which keeps valid UTF-8 as it is and converts everything else.

Pure ASCII is valid UTF-8, so it passes through unchanged. One ambiguity is a Windows-1252 string whose bytes happen to form valid UTF-8. That case is rare with accented Portuguese and I accept it. The validator must reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Tests should check that "diretório" in UTF-8 is kept, "diret\xF3rio" becomes "diretório", ASCII is untouched, and an attach error on an accented path yields valid UTF-8 with no "Ã".